Printing to a CUPS queue on a server that keeps no job history can fail falsely. Once a job prints, the server forgets it, so the run counts fewer jobs than sheets sent. It then reports that the queue accepted only some of the sheets and that the rest will not print. The user may then print sheets again on new blanks. A sheet that is no longer listed should count as printed, not as refused.

Right now QueueJobsPrinted takes a `sent` count and throws AppError when jobsAfter returns fewer jobs than that. The message says the queue accepted only part of the sheets. The headless run passes device.pagesPrinted() through WaitForQueueJobs, so the check fires there. The QueueJobWatch passes 0, so it never fires there. The check assumes the queue keeps every job it received. A server without job history drops completed jobs, so a fast printer makes the count fall short even though everything printed. That false error costs real blanks. I can't tell a refused job from a forgotten one by counting. So I am dropping the count entirely rather than trying to soften it, for example by comparing only while jobs are pending. A job the queue no longer lists now counts as printed. Aborted, cancelled and stopped jobs are still reported through failedJobWord, and so is a stopped printer.

This changes the signatures of QueueJobsPrinted and WaitForQueueJobs in both builds, the real one and the stub one that always returns true. The header comments need updating too. So do the callers in the watcher and in printToPrinter, where the comment should stop talking about refused sheets. A test should check that an empty job list after `after` returns true instead of throwing, and that an aborted job still throws.